When a shank's collar is much wider than its shank, the release drawing of the ejector shank is placed by the shank's radius alone. The collar then runs up to the frame, its chamfer callout drops below the view with an extension line crossing every length, or the view leaves the frame. The drawing should stay inside the frame with room for its dimensions.

TMTail::dr2D hands drMouldSheet a vertical offset of -Radius, so the side view sits as far below the frame's top as the shank reaches above the axis. The widest part of the view is the collar, though, and CollarRadius can be well beyond Radius. With a large collar the view rises into the frame line. The chamfer dimension that would go above the collar has no room there, so it is placed below, and its extension line cuts across the length dimensions. At the extreme the view simply overflows. I'll place the view by -CollarRadius, the true top extent, rather than adding a special case for the chamfer. The chamfer is only a symptom of the wrong placement. This probably assumes the collar is never narrower than the shank, which ShankFault may already enforce; that still needs a look.

For the test, I'll extend the ReleaseSweepBetween table of sizes that alone must pass release. The new rows sweep CollarRadius to 3.0 and 4.0 against a first sweep value of 1.0, and to 1.75, 2.0 and 2.5 against 2.0. That covers clearly wide collars and ones only somewhat over the shank. Those cases must now release cleanly.